When a backup finishes, the flush that runs before the new archive folder is declared whole has to push everything the copy wrote to disk in one go. On POSIX that wait can be long. The data should reach the disk steadily while the copy runs, so the final flush has little left to do and still reports any write-back failure.

runBackup today copies the sources into the new folder with copySources. Afterwards it completes the checksums and, when there is more than one source, sets the folder mode, and only then flushes everything and declares the folder whole through declareWholeIn. On POSIX, flushWritten calls syncfs on the held file system, so all the dirty data of the whole run is written back at that one point. I want a background thread that calls syncfs repeatedly during the copy, pausing briefly between calls. It runs on a descriptor opened for this purpose, because syncfs reports a write-back failure only once per open file, and the final flush's descriptor must still hear of it.

I start it right before copySources. I stop and join it before declareWholeIn, so the final flush is the one that actually checks the result. If open fails or the thread cannot be created, nothing happens ahead of time and the final flush does all the work. On Windows both calls do nothing, since files there are flushed as each is completed. A test should check that stop joins cleanly, that calling start twice is harmless, and that a failure during the run still reaches flushWritten.